The tokenizer treats string literals unevenly. A literal in the alternative-quote form q'[...]' can be of any length, while an ordinary '...' literal over the limit fails with ORA-01704. Very large ordinary literals are also read one character at a time, which is slow for big statements. A quoted identifier may contain a NUL byte, which Oracle never allows. Wanted: both literal forms share the same length limit and error, long literals tokenize quickly, and NUL inside a double-quoted name is rejected with ORA-00911 "invalid character".

Right now the q-quote branch finds the closing delimiter-plus-quote and pushes the body as a String token with no size check. That skips the kMaxStringBytes test the ordinary branch applies after it builds its text. I'll check the body length, k - j - 3, against the same limit and raise 1704 with the same message before copying the substring, so an oversized body is never copied.

The ordinary branch appends each character to text and treats a doubled quote as a literal quote. For a literal of many megabytes that is a lot of per-character work. I'll use find to jump to the next quote and append the whole run before it in one call. A doubled quote still adds one quote and scanning resumes past it; a single quote ends the literal with k at that quote, so the token end stays k + 1. The edge cases to get right are the empty literal, a doubled quote at the very end of the input, and a missing closing quote. In every unterminated case find returns npos and the error is still 1756.

For quoted identifiers, I'll reject an embedded NUL with 911 after the zero-length check and before the length check. A name that is both too long and contains NUL therefore reports 911.

Tests should cover: q-quote bodies at and one byte over the limit; ordinary literals with embedded and trailing doubled quotes giving the same text as before; the unterminated forms; and a NUL inside a quoted name.